Several comparison cases go wrong in ways users notice. Pressing Ctrl-C while the local tree is being read, or while logging in, should end the comparison at once. Instead the run carries on to the login, the test file or the listing. When one local directory is reachable under two paths through symlinks, or a link points back up the tree, the program can propose downloads through the link or deletions on the server. A remote link loop should not be read without end. Servers that list in UTC should have their times converted correctly in both winter and summer time.

The comparison runs in a fixed order: read the local tree, log in, upload the time-slip test file, then list the server. I don't trust the abort checks between those stages. A cancel raised from the log callback during the local scan, or from another thread through the signal path while USER is being answered, probably only takes effect at a later checkpoint, so more commands still go out. I want each stage to check `AbortRequested` before the next one starts. Cancelling during the local scan must not even open a connection, so `host.CommandStates` stays empty. The blocking-cancel state also has to be cleared afterwards, so that `BlockingCancelled()` is false once `RunComparison` returns and the next run is not cut short. The test covers both paths in one loop and expects `LastComparison.Aborted`, no message boxes, an empty file list, `Busy()` false, and no STOR or LIST after a cancel at login.

For the local scan, the loop guard already stops infinite recursion. What it does not do is handle a directory it has already read. If common is read as a/shared, the server's copies under b/shared and common still look "remote only", and with `DeleteRemote` on they would be proposed for deletion or download. I'll treat such a directory the way an unreadable one is treated: log it at error level, naming the path it was already read under, and propose nothing below it. A link back up the tree gets the same handling with its own message. In the comparison test every file then ends up at `faNoAction`, with exactly three error lines: two for the duplicate paths and one for b/up.

The remote side has no such guard. A server that follows a link loop lists a subdirectory in every directory, and the normal listing mode would recurse forever. The fast mode (`LIST -laR`) could get the same from a server's own recursive output. I'll bound the depth instead of trying to detect loops on the server. Loop detection would need inode-like identity, which FTP does not give. With the bound, 256 levels of `d/` are still read, and the 257th is refused with one error ending in "liegt zu tief". In normal mode that means exactly 257 LIST commands. Nothing is proposed below the bound, not even for a local-only file there, because the server side of that directory was never seen and an upload there would rest on a guess.

Time zones are the subtle part. The time-slip measurement gives one offset, taken "now". A UTC server measured in winter in Berlin shows 60 minutes, yet a July file needs 120. When the measured offset equals the local clock's UTC offset, I'll treat the server as being on UTC and convert each listed time by the rules of its own date. Otherwise the measured offset is kept as it is. The caption still shows what was measured: "L = R+60 min" or "L = R+120 min" for a UTC server, "L = R" for one on local time.

To test this across seasons I need the engine's clock to be replaceable, so I'll expose a clock hook through the probe and pin TZ to Europe/Berlin in a fixture that restores it afterwards. Listing lines that carry a time of day get their year from the parser's rule, so the test file dates must use the same year logic or they will fall into the wrong year around New Year.

The test should pin down that every remote date equals the local time of the same instant and that nothing gets an action, for all four combinations of clock season and server kind.